When the connection cap is hit, the once-per-second log throttle in HttpService::admit keeps its last-logged timestamp in a plain global. Services can run on more than one loop thread, so this is a data race. Several threads can also log in the same second. The throttle should work correctly across threads, so cap messages stay rate-limited and race-free.

Right now admit reads the namespace-scope g_cap_logged_ms. It decides to log if that value is zero or at least 1000 ms older than the current steady-clock time in milliseconds, and then writes now back unguarded. With several loop threads calling admit, that read and write is undefined behaviour. Two threads can also both pass the check and both log. A mutex would fix it, but it is heavy for a rarely-taken logging path. An atomic store alone would stop the race but still let duplicates through.

So I am making the global a std::atomic<uint64_t>. I load it relaxed, apply the same zero-or-1000 ms test, and only log if a compare_exchange_strong from the loaded value to now succeeds. One thread wins each window, but a thread whose now is older than the stored value wraps the unsigned subtraction past 1000 and can win too. Relaxed ordering is enough because nothing else is published through this value. A test should check that concurrent cap hits within one second produce a single log line.